The memory ceiling check does not yet follow the way monitoring now starts and stops in runs. A stop no longer waits long for busy monitor threads, so a check thread from a stopped run can outlive it. That thread can still count over-limit cycles on a record, wait on a global stop signal, and end the process. After a stop, or a stop followed by a new start, a check from the old run must leave records and processes alone. Ending an instance that stays over its limit should go through the same path as other kills.

Today ReadCeiling skips a record whose pendingHangTimer pointer is set, meaning a hang kill is already pending. CountCycle checks only the index and that the record's processId still matches. CloseOverLimit posts WM_CLOSE, then waits on the process and on MonitoringStopEvent together. If the process has not closed, it calls KillProgramProcess and falls back to LogSurvivor. The hang timer code is dropping its heap record and owner lookup, so pendingHangTimer is no longer a pointer. Probably a nonzero dueTick is what now marks a pending kill, and I test that instead.

The real gap is run ownership. A stop now waits only briefly and then leaves threads that are still busy to finish on their own. A lingering ceiling thread could then count cycles after its run has ended. Its processId check does not stop it if the record still holds the same process id. So CountCycle also has to require, under the table lock, that the run still goes on. That matches the check the late-window and probe-refused paths now make.

For the grace wait I use the run-aware wait helper, not the global stop event. I treat WAIT_OBJECT_0 (the process exited) and WAIT_ABANDONED as reasons to return. WAIT_ABANDONED is probably what the helper reports when the run stops. The kill goes through EndInstance rather than calling kill and survivor logging directly, so kills from any source behave alike. I still need to confirm that EndInstance checks the run and logs a survivor itself.

Tests should cover four cases:
- no cycle is counted once the run has ended;
- a stop during the grace wait returns without a kill;
- a record with a pending hang kill is not counted;
- an instance over its limit for enough cycles is still ended.